The thread, registry key, service handle and file wrappers each hand-write the same move-only owning class: move constructor, move assignment, deleted copies, valid(), native(), Close() and a private release(). Four copies of the same ownership logic can drift apart. I want one shared implementation so the ownership rules live in a single place, while the existing type names keep working for callers.

Today Thread is a class of its own holding an intptr_t handle_ that defaults to 0. It has valid() that compares against 0, native(), a Close() that the destructor calls, and move operations built on a private release(). The registry, service and file headers repeat that class almost word for word. The only real difference is the empty value: File uses -1 where the others use 0. I will replace each class with an alias to a shared UniqueHandle template. The template takes a traits struct that supplies kNone and a static Close. This keeps Thread as a type name, so callers of ThreadStart and anything taking Thread& should still compile. A base class or a macro could also remove the copies, but traits let each type pick its own empty value with no virtual calls.

For the traits to reach the close routine, ThreadCloseHandle has to be declared in the header, ahead of ThreadTraits. Its definition probably sits in the platform source file. The old out-of-line Thread::Close, release and move assignment there need to go. I also need to check that nothing else called those members by qualified name. Tests should pin down a few things: a default-constructed Thread is not valid; after a move, the source is empty and the handle is closed exactly once; and File still treats -1, not 0, as empty.